The source no longer follows one consistent layout. Some short functions sit on a single line and others are spread out. Some switch cases put the label and its statement on one line. Several calls and lambda capture lists run past the column limit, or wrap in ways the formatter would not choose. This affects the web fetch code, the startup code, the view code and the tests alike. I want the whole tree to match the project's formatting style so diffs stay readable and formatter checks pass. No behaviour may change.

In this file a few things are laid out by hand. IsSuccessStatus is a one-line function. The switch in SaveArtistPortrait puts `case PictureCheck::Shown: break;` and the OverBound return on the same lines as their labels. The SwapMarkedBytes call breaks after its opening parenthesis. The WriteWholeFile condition runs long on a single line. The lambda capture list passed to UiTaskQueue::Post in StartLyricsDownload is packed unevenly across two lines. None of this is wrong in meaning. It is drift from the formatter's output, and every later edit near these spots brings formatting noise into review.

I will run the formatter across the tree rather than hand-fix the spots I notice. Hand fixes would only match the style by chance, and the next formatter run would undo them. The other touched files have the same kinds of drift: one-line helpers like SingerOf, Rgb and Quoted, long ffmpeg command strings, OrvoLog calls and a folder table in the startup code, the UnswapMarkedBytes call in the cover view, and a long EXPECT_EQ in the service answer tests. All of them go in the same pass, so the tree ends up uniform at once. The formatter also drops the stray blank line after Rgb.

The thing to guard is that only whitespace and line breaks move. In the SaveArtistPortrait switch, the comment on the OverBound case must stay with its return. The NotPicture case must keep its log line and return. The switch must still cover every PictureCheck value. In the Post lambda, the captures must keep their order: url, song_name, still_wanted, on_done, downloaded. Each is moved from a local, so reordering would be harmless here, but there is no reason to touch it. String literals, including the Chinese messages and the ffmpeg arguments, must come through byte for byte. The split string concatenations must join back to the same text.

No new behaviour needs a test. The existing unit and end-to-end tests should pass unchanged, which confirms nothing moved but layout. What would really pin this down is a check that running the formatter over the tree leaves it untouched. Whether such a check exists in the build still needs a look.